When only part of the window is damaged, a repaint still clears the whole damaged region to the background and then draws every item that touches it, including whatever lies under an opaque item that covers it entirely. A playing video is the worst case. Each new frame repaints the player's area, and under the picture it redraws the page, the black frame fill and everything else beneath it, only for the picture to hide all of it. Repaints should skip work that cannot show, yet the damaged pixels must still come out exactly as a full drawing would make them.

Today `repaint` clips to the union of the damage rectangles. It paints the background with CAIRO_OPERATOR_SOURCE over that clip and then hands the scene to `render` with the scale and visible rect. The `Player` walks every item in order and skips only those that `is_culled` rejects, which presumably tests bounds against the visible rect. An item that sits inside the damage but lies under a later opaque item is drawn in full. For a video picture replacing a page, that means filling and compositing pixels that get overwritten straight away.

My plan is to find, before drawing, the last item in the scene that paints every pixel of the damaged area opaquely. Nothing before it can show, so the background paint is skipped and `Player` skips drawing items with a lower index. The walk has to respect clips. A rounded clip, a translucent one (alpha below 1), or one that does not enclose the area would let earlier content show through, so no item inside such a clip may count as a cover. I track open clips on a stack with a count of the "cutting" ones, and accept a candidate only when that count is zero. A PopClip with an empty stack is ignored rather than trusted.

Only a few items can be proved opaque cheaply. The first is a Fill that is a RoundedRect with radius 0, no gradient and alpha 1. The second is an Image whose format is Bgrx8, which has no alpha channel. Both need an axis-aligned transform with positive scale, so that `map_bounds` of the rect is exactly the painted area, and the existing `is_drawable` check guards against a degenerate determinant. Rounded corners fail the test on purpose, because the corners leave background showing. Anything else, such as text or paths, is never a cover, which is conservative but correct.

The area tested must be the device-pixel region cairo actually touches, not the logical damage. The clip is made of whole device pixels, so a damage rect at a fractional position at scale 2 covers more than its logical extent. I convert `visible` with `device_pixels` and back to logical units by dividing by the scale. A cover must enclose that wider rect, or the pixels on the edge would keep stale contents. If nothing covers the area, behaviour stays as it is now, with the background painted and everything drawn.

In `Player`, skipped items still need their clips. PushClip items before the cover are not skipped, and PopClip is always processed, so the layer stack stays balanced and a cover nested inside a clip is drawn in the right layer. The skipped items count under `stats_.culled`. `Options` gains a `first_painted` field defaulting to 0, so other callers of `render` are unaffected. On the video side, the player should damage only the exact pixels of a same-size picture and draw the picture 1:1 on whole pixels, so the picture can actually qualify as a cover.

Tests should compare a repaint against a full drawing, starting from window contents that differ from both, so that any stale pixel shows up. Cases I want are an opaque rect over the page, a Bgrx8 picture at scale 1 and at scale 2, something translucent drawn over the cover (which must still be drawn), a translucent rect, rounded corners inside the damage, a rounded clip, and a translucent clip layer. The last four must cover nothing. Each case should also check how many items were left out.